While the program runs, the pixmap cache sits at Qt's default size and is never reduced. That is more memory than the program needs. While it is running, the program should hold a smaller pixmap cache limit that it chooses itself. The startup test should confirm that the limit is actually in effect once the main window is up, so that a later change cannot quietly drop it without anyone noticing.

Today runProgram builds the shell windows and the main window and then runs until the main window closes. Nothing it does touches QPixmapCache, so the cache keeps Qt's default limit. I want the program to set its own smaller limit, probably near the start of runProgram, from a constant kPixmapCacheKb that the test can reference. Setting it from some arbitrary widget would be harder to pin down. The panel's creation hook already runs a zero-delay singleShot once the event loop starts, so I can read QPixmapCache::cacheLimit() there and compare it after runProgram returns. That is also where I see the value the program holds while running, not just during setup.

Because the cache limit is global, an earlier test or an earlier step could leave it already small, and then the check would pass on nothing. So the test first sets the limit back to 10240, Qt's own default, and then checks that the value captured while running is at least kPixmapCacheKb and strictly below 10240. The lower bound is there so the check still holds if the program rounds the figure or computes it and lands somewhat above the constant, rather than requiring an exact match. The captured value goes in the failure message to make a mismatch easy to read. The lambda needs to capture the new local by reference, next to shell. The existing checks on order, on the main window closing and on the settings stay as they are.